Checkpoints are slower than they need to be. The state writer cannot start writing a checkpoint until the writer has finished every save given before it. It then waits for the disk sync, and only after that writes and commits the changes. So writing the state and syncing the disk happen one after the other, when they could overlap. I want the checkpoint's changes written while the earlier files are being saved and made durable. The rule must still hold that the commit happens only after those files are durable, and a sync failure must leave the stored state untouched.

Today Checkpoint gives the writer a small hand-over job. When the writer reaches it, after the saves given before, that job gives the commit lambda to stateWriter and stores the resulting save in a shared slot. The commit calls destination.Sync(). If that succeeds it applies the batch and the changes and commits. Each entry in m_pending therefore holds two things, the hand-over and the job, and WaitForOldestCheckpoint waits on the writer and then on the state writer. The result is fully serial: Apply cannot begin until the writer has caught up and the sync has returned, even though Apply only touches the store and does not depend on the files.

I plan to split the sync onto a third CFileWriter, syncer, and connect the pieces with a promise. Checkpoint still gives the writer a job, so it runs after the earlier saves. That job now gives syncer a task that runs destination.Sync() and sets the result on a shared promise. The commit goes straight to stateWriter, carrying the shared_future instead of a reference to destination. It applies the changes right away, then blocks on durable.get(). It commits only when the result is zero. Otherwise it calls a new CCaptureStore::Rollback, records nSyncError, and fails. Rollback drops the open transaction under the store mutex and does nothing if none is open.

I could keep the sync on the state writer's thread and only move Apply ahead of it. But the state writer would then still wait for the writer to reach the hand-over, so Apply could not overlap the remaining saves. With a separate syncer, the writer never blocks on a sync, the state writer never waits on the writer directly, and m_pending shrinks to a deque of single saves. The order of members matters. syncer is declared before stateWriter and writer, so it is built before them and destroyed after them. That should keep it alive while the others still hand it work or wait on it. The header comments on the members, on Checkpoint and on m_pending need rewriting to describe the new order.

Edge cases. If an earlier failure is already recorded, the commit returns before reading the future. The promise is shared by pointer, so the syncer can still set it harmlessly. If Apply throws CStoreError, the future is never read, which is fine. The case I need to check is the writer dropping the hand-over job without running it, for example on shutdown. The promise would then be destroyed unset, and durable.get() would throw a future_error that the catch of CStoreError does not handle. I should look at how CFileWriter disposes of unrun work.

A test should force Sync to fail and check several things: the store keeps none of that checkpoint's values, nSyncError is set, and the next Checkpoint throws CStoreError. Another test should confirm that a committed state never names files whose sync has not finished. A third should check that more than kMaxPendingCheckpoints outstanding checkpoints still make the crawl wait, and that Settle sees every change.